Settings repair accepts any finite voltage calibration of at least 1 mV, however large compared with the logic reference. Values up to the largest float survive, so millivolt readouts can exceed 32 bits. Such records should be reset to defaults and reported, like other out-of-range fields.

Right now CheckWorking, the fuzz check that every repaired record is in working range, only requires voltageRefMv to be finite and at least 1.0f, with logicRef at least 1. There is no upper limit relative to logicRef. The rule I want is at most 32768 mV per sample unit. I write it as voltageRefMv <= 32768.0 * logicRef. Using a double literal keeps the product out of integer arithmetic, because logicRef is probably an integer and a large value could overflow an int multiply. The float is compared in double, so the boundary is exact.

RepairSettings has to enforce the same bound, or the fuzzer will fail. Its header comment also needs the new limit, and the implementation still needs a look. With logicRef at 1200, the test should show that 39321600.0f is accepted, the next float 39321604.0f is replaced, and the largest float is replaced too.